The slot-order tests for the service interfaces are split into three near-identical TESTs, one each for DataManagement 2007-01, StructureManagement 2007-01 and the 2007-06 StructureManagement, plus a small helper they all call. The repetition gives no extra coverage: each test checks only that a service's operations sit at consecutive vtable slots from zero in the published order. Merge them into one test that covers all three services. The per-operation failure messages must still name the operation that is out of place, so a regression in any service stays as easy to find as it is now.

Today a free function, expectSlotsInOrder, takes an initializer_list of Slot records (an operation name and the slot that slotOf reports for a member pointer). It walks them with a counter that starts at zero and expects each slot to equal the next counter value, streaming the operation name into the failure message. Three TESTs call it. DataManagement covers ten operations, from getAvailableTypes to resolveAttrMappingsForDataset. StructureManagement 2007-01 covers ten, from createOrUpdateRelativeStructure to getVariantRules. The 2007-06 StructureManagement covers the single getConfiguredItemRevision. The test names carry the slot ranges ("ZeroToNine", "SlotZero"). That is duplicated information, and it drifts if a service gains an operation.

The same consolidation is happening in the neighbouring test files. The wire-record round-trip tests there become one table over the three services' recordTypes. The DataManagement failure tests become one case table. So the slot test should follow the same shape: one TEST, a table with one inner list per service, and a loop. The 2007-01 and 2007-06 StructureManagement interfaces share a class name across namespaces, so I'll bring all three in as local type aliases: DataManagement, StructureManagement and Configured for the 2007-06 one. Both StructureManagement classes can then be referenced in the same scope without clashing.

The helper could stay and the single TEST could call it three times. But with only one caller, the helper is an extra indirection with nothing to share. An initializer_list of initializer_lists of Slot expresses the table directly. The loop then resets expected to zero for each service, which is the key detail: slots count from zero per interface, not across the whole table. Forgetting that reset would make the StructureManagement entries expect ten to nineteen and fail.

On lifetimes, the nested braced lists are backing arrays bound to a const local initializer_list. The inner lists come from the same full-expression, so iterating them inside the TEST body is fine. The single-element 2007-06 list needs its own braces so it reads as a list of one Slot, not as a Slot built from a name and a number. Writing it as {{"getConfiguredItemRevision", ...}} inside the outer list keeps that unambiguous.

Failure messages keep streaming slot.operation, so a misordered method is still named. What is lost is the service name in the test title. The operation names are distinct across the three services, so a failure still points to one place. The test name says what is pinned down: every operation sits at its slot in the published order. No other file depends on expectSlotsInOrder as far as I know, but I'll grep before deleting it. The includes and the Slot struct above stay as they are.

The test itself has to pin down, per service, that the first listed operation reports slot zero and each following one reports the next integer, in exactly the published order. A reordering or insertion in any interface header should then fail with the offending operation's name. I'll confirm that the merged test still runs all twenty-one expectations by temporarily swapping two entries in one service and checking that only that service's names appear in the failure output.